The simulated camera and scene test file has grown into a catch-all. Alongside its core checks (the exact render model, clipping and RGB8 resampling) it holds long tests of per-frame noise and seeding, the input LUT and per-tap contrast and brightness stripes, argument validation, and the built-in scene catalogue. These overlap with coverage being regrouped across the wider test suite. I want this file trimmed to its core checks, with no helpers left that nothing uses, so each behaviour is tested in one clear place and the suite stays easy to maintain.

The file now holds several kinds of test. One renders the exact model and checks that the mean rises with exposure until it clips at 255. One, TheSameSeedGivesTheSameImagesAndNoiseGrowsWithGain, checks that seeded cameras repeat frames, that frames differ from one another, that noise can be turned off, that read noise comes out near kReadNoiseSigma, and that higher gain is noisier. AppliesTheInputLutLastAndEachTapsOwnSettingsToItsStripe checks the LUT inversion, the tap stripes at columns 0..20, 21..41 and 42..63, and a set of kcBadArgument throws. BuiltInScenesAreTexturedRepeatableAndNeedTheExposuresTheirNamesPromise checks the list of scene names and the brightness relations between scenes. Last, ResamplesRgb8SourcesAndRefusesBadSizes checks resampling.

The wider suite is being regrouped. Other test files are moving to internal headers and to shared support such as a search runner and a tool inspector. They are also dropping tests whose coverage overlaps other tests, like the initial-table ladder tests and the tool default and init tests. This file should follow the same pattern. I will keep the exact-model and resampling tests, which pin the core of the simulator, and drop the three broad tests on noise and seeding, LUT and taps, and the built-in scenes. Before I delete them I need to check whether the project tests these behaviours anywhere else. If nothing does, they are probably worth moving rather than losing, so I will check that before settling on deletion.

The other option in the code is to split each long test into smaller ones and leave them here. That keeps the overlap and leaves the file as a catch-all, so I prefer to trim it. This file then covers the render model and resampling, and anything that stays elsewhere has one owner.

Once those tests are gone, sDev has no callers. It only computed a standard deviation for the noise assertions, so it should go too, or it will leave an unused function and probably a compiler warning. mean must stay, because the built-in scene test is not its only caller. I have to confirm that the exposure test still uses it. radiances is still used by the resampling test, so it stays. After the trim, some includes may also be unused, such as the headers for limits, std::pair or the sort and min/max functions. I will check each one before removing it and keep any that the remaining tests still need.

There are a few edge cases to keep in mind. The exposure test still renders with kcColorCameraSettings(1e6, 1.0, 0.0) and (0.0, 0.0, 100.0) and expects every pel to be 255, so saturation stays pinned here. The NaN and infinity rejection, the limit of 64 taps, and the check that frameCount is not advanced by rejected renders all lose their coverage in this file. I will note these as things to confirm elsewhere rather than assume they are covered.

No new test is needed for this change. What matters is that the remaining tests still build and pass with the helpers they rely on, and that the file compiles cleanly without sDev. The rest of the suite should run unchanged so that the reorganisation in the neighbouring files, like the fuzz finding that now goes through the shared search runner, still holds together.